Checking an SRT upload on the keep path copies a UTF-8 upload in full. It then also copies every entry's text into its own string before the spell check starts. For large subtitle files this wastes memory. The texts should be read straight from the upload when it is already UTF-8, and kept together rather than as many separate strings. Results must stay the same.

Today keepSrtTexts runs decodeForKeep on the upload, which probably yields an owned decoded copy even when the bytes are already UTF-8. It then hands that text to srtEligibleTexts, which returns a std::vector of strings. The server's DocumentKind function pointers, checkableTexts, keepCheckableTexts and startCheck all traffic in those vectors. I want the header to offer a keepSrtTextList that returns one base::TextList. It would go through utf8TextOf with a local buffer, so a view is used when no decoding is needed, and then call srtTextList. keepSrtTexts stays for existing callers by converting the list back with toVector.

Changing only the SRT reader isn't enough. The server pointer types have to become TextList, and so do nonEmpty and startCheck. The other kinds get wrapped by a small `listed` template rather than rewritten now. Tests should pin down that keepSrtTextList and keepSrtTexts agree for UTF-8 and non-UTF-8 uploads, and that decoding errors pass through unchanged. An empty document must still report "no eligible texts".